DateTimeToTimeStamp rejects a value whose rounding carries the last millisecond of 9999-12-31 into year 10000. A value just before the end of 0001-01-01, such as -693593.999999999, can still round into year 0 and come back as a timestamp. That value should raise EConvertError too, because it lies outside the calendar.

Right now DateTimeToTimeStamp turns the value into a count of milliseconds. It sets Date to DateDelta plus msecs / MSecsPerDay, using division that truncates toward zero, and takes Time from the absolute value of msecs modulo MSecsPerDay. The only range check after that is stamp.Date > kMaxStampDate. For a negative value the time of day counts away from zero. So -693593.999999999 rounds to a whole extra millisecond, and that can push the division across to a day count that gives a Date below 1, which is year 0. Nothing catches that.

The smallest fix is to make the existing check symmetric, so Date < 1 also goes to InvalidDateTime. It sits next to the upper bound and deals with the same rounding carry, instead of clamping msecs before the division. I'll update the comment to describe both ends. The test should pin -693593.999999999 as throwing EConvertError, next to the existing 2958465.999999995 case.